The edit-buffer and fill-buffer dialogs keep the byte a user types in a local called `data`. That is easy to confuse with the project's `DataBuffer` and similar names. The local should get a clearer name so the parsing code reads unambiguously, with no change in behaviour.

In ReadFields, the dialog parses the address and the byte from the hex fields. It masks the address with 0xFFFF and the byte with 0xFF, then builds an Entry from the two results. The byte lives in a local named `data`. The same name appears in TfrmFillBuffer::btnOKClick, where it sits right beside writes into `state_.DataBuffer`. A reader can easily mistake it for the buffer or for a member. Calling it `value` says what it holds: one parsed byte. I'll rename it in both dialogs so they stay consistent.

This is a pure rename. The masking, the ConvertError handling, the range check and the casts into Entry all stay the same, so behaviour should not change. The tests are tidying their lambda parameter from `info` to `instance` in the same spirit, and some suites gain readable instance names. No new test is needed here. The existing dialog behaviour, including the "Invalid Hex Data Input" message, should keep passing unchanged.